WebP pixels are decoded by libvips' streaming loader today, and non-sequential reads of that result get wrapped in a decode-on-first-read step. I want WebP pixels decoded by libwebp from the whole file held in memory, with libvips kept only for the header and metadata. The decoded image must still serve its pixels in any order. Results must stay consistent across thread counts and repeated runs, including for cut and scrambled files.

Right now the WebP case calls webpload_source on makeSource() with page, n and scale, and the streaming path later wraps the result in DecodeOnFirstRead when the read isn't sequential. I'm moving pixel decoding to a libwebp-based decoder that works from the whole file in memory. That means reading WebP fully into memory at open time, the same way OpenEXR, ICNS and JPEG 2000 are read, under kMaxInMemoryFile. The returned VImage can outlive the ImageSource, though. A plain std::vector fileBytes_ would then leave the decoder with a dangling span. So fileBytes_ becomes a shared_ptr to a const vector. A new bytesOwner() hands out a keep-alive: for OpenData it takes a ref on the VipsBlob with vips_area_copy and releases it with vips_area_unref, and for files it returns the shared vector.

Because fileBytes_ may now be null, bytes() has to return an empty span in that case. The decoder serves pixels at random already, so I skip DecodeOnFirstRead for WebP. libvips still reads the header, from a memory source over the same bytes with page and n set and without scale. Shrinking goes to the decoder instead. Tests should sweep lossy, lossless and alpha WebP cases, whole, cut and flipped, at several sizes. They should run over repeated rounds at each thread count, so any lifetime or threading fault shows up.